Importing a large list file takes too much memory and time. Each row is held as a list of separate texts until the last row is read. When a row names a different record than the one at its number, the importer builds that record's exported row a second time and keeps every such row cached. Large files should import with the same result but cost less.

Today every kept row in keptRows carries a QStringList of cells, so a big file means one small string allocation per cell, all alive at once. In IdentifyRows, the `carries` lambda calls Mod_ListExport::DataCells for each record it asks about and keeps every result in a QHash. The reader already has the held data row in hand while it reads a row. So I store each row's cells as one QString joined by a control character (0x1F) and split it only when IdentifyRows needs the cells. When a row's name cell differs from the held record's, I compare its other cells against `held` at read time, using a shared CarriesExported, and record the answer as a small tri-state.

`carries` then uses that stored answer for the row's own record. For any other record it keeps only the last exported row built, since rows of one name ask about the same record. The comparison moves out of the lambda into CarriesExported and keeps the same rules: skip the name column and unmapped columns, and fall back to a trimmed match. The `last` map becomes a vector indexed by record up to capacity.

Edge cases: the join relies on no kept cell holding 0x1F, which I should probably confirm where cells are parsed. Splitting an empty text gives one empty cell, not zero. An empty `held` leaves the answer as "not compared". A test should pin down three things: a renamed row with unchanged cells is still matched to its old record, cells survive the join and split unchanged, and the results match those from before the change.